The confirmation dialog used across the program (the "Aviso" prompt with its numbered preset messages) plus the "register or go back" prompt and the exit prompt are not yet reachable through the shared message layer. Callers cannot ask for them in one consistent way, and tests cannot replace them. I want these three prompts available from the same place as the other message boxes. The preset texts and the rule for which text appears should match what users already see, including the text that remains after the dialog closes. Each prompt should also work sensibly before the real dialogs are installed.

The message layer today revolves around Mensagens::atual() and its mostra() call. The Qt implementation, MensagensQt, builds a box from an icon, a title, the text, a button mask and a default button. It maps the clicked button back to BotaoOk, BotaoSim or the others. If nothing matches, it falls back to Cancelar, then Nao, then Ok. perguntaSimNao already relies on this. The TfAviso confirmation, the "cadastrar or voltar" question and the exit question have no entry in this layer, so callers have nothing uniform to call and nothing a test can swap out.

I am adding three virtual hooks to the message interface: mostraAviso, mostraAviso9 and mostraSair. Free functions aviso, aviso9 and perguntaSair will reach them through Mensagens::atual(). The real forms are richer than a plain box. They accept a custom caption for the yes button and an option to disable "no". So the interface passes those through as legendaSim and naoHabilitado, even though the Qt fallback ignores them. In MensagensQt the fallbacks run on mostra(). When somenteOk is set, an OK-only box returns RespostaAviso::Ok, or Nao if OK is not what came back. Otherwise a yes/no question returns Sim or Nao. aviso9 asks "Cadastrar X ?" and returns Cadastrar or Voltar. mostraSair returns 2 for yes and 4 for no. Those integers are unclear to me. They probably match what existing exit code expects, so I keep them as they are and don't turn them into an enum.

The text rules get their own small EstadoAviso namespace, kept apart from the dialog. That lets them be tested without any UI. textoPredefinido maps the codes 1 to 7, 10 and 99 to fixed Portuguese strings, keeping the embedded newlines and padding. Any other code gives an empty string. textoExibido prefers the preset text. Failing that it uses the request's own text, and if that is empty too, the current module-level text. That text starts as "EXCLUIR este registro ?". Once a dialog closes, it becomes "CONFIRMAR ?", and reinicia restores the starting value. Keeping this state is a little ugly, but the form's behaviour depends on it: a later call with no text shows "CONFIRMAR ?". Making it a parameter would change what callers see.

The OK-only mode comes from code 91, so aviso passes pedido.codigo == 91 as somenteOk. Code 91 has no preset text, so it uses the caller's text or the current text. aviso calls EstadoAviso::fechou() whatever the answer, which means even a "no" or OK moves the leftover text to "CONFIRMAR ?". Codes like 8 or 9, which have no preset text, fall through to the caller's text in the same way.

Beyond this file, the header needs RespostaAviso, RespostaAviso9, PedidoAviso (codigo, texto, legendaSim, naoHabilitado), the EstadoAviso declarations, and the new pure virtuals on Mensagens. The declarations being pure virtual is my assumption and still needs confirming. Any test double that derives from Mensagens will then have to implement them. Call sites that open TfAviso directly still need a look so they can move to aviso().

Tests should fix the following. Each preset code returns its exact string, and an unknown code returns an empty one. The fallback order in textoExibido should be preset, then the request's text, then the current text. The current text should go from "EXCLUIR este registro ?" to "CONFIRMAR ?" after aviso, and back after reinicia. Code 91 should reach the stub with somenteOk set, and other codes without it. Answers from a fake Mensagens should pass straight through aviso, aviso9 and perguntaSair. Because the text state is global, each test should call reinicia first.